The two readers that walk a document through the JSON parser's events, the full document reader and the one that only picks out the related-set names, each spell out the same mapping from every parser callback to a scalar, an opening or a closing. The copies have already drifted: they treat binary values differently. I want that mapping written once and shared, so a change to how events become values reaches both readers and they cannot quietly disagree again. What each reader keeps and what it reports must otherwise stay as it is.

Today DocumentReader and NamesReader both derive directly from nlohmann::json_sax<json> and each override null, boolean, the three number callbacks, string, binary, start_object, start_array, end_object and end_array. In both, these only forward to three private helpers named Scalar, Open and Close. DocumentReader's Open takes a fresh json::object() or json::array(), while NamesReader's Open takes a bool telling whether an object is opening. The key and parse_error callbacks differ and really belong to each reader.

The need is plain duplication, and the copies already differ in one place: DocumentReader turns a binary event into json::binary of the moved bytes, while NamesReader hands Scalar a null. I mean to put the eleven forwarding overrides into one abstract base between json_sax<json> and the readers, with Scalar(json&&), Open(bool) and Close() as protected pure virtuals. Each reader then keeps its own key, parse_error and logic, and marks its three helpers override.

The open question is what Open should carry. I could pass a ready container, as DocumentReader does now, but NamesReader never builds the containers it skips; it only needs to know the kind, for isObject_ at depth zero and for the placeholder it stores when a wanted member is itself an object or list. A bool suits both: DocumentReader builds object ? json::object() : json::array() inside its own Open before calling Add. That costs DocumentReader nothing and keeps NamesReader from allocating a container for every nested value it passes over. Making the base a template or CRTP would avoid the virtual calls, but the parser already calls through virtuals for every event, so one more indirection does not matter, and plain virtuals read more simply.

Sharing the mapping decides the binary case one way: NamesReader will now store a json::binary value where it used to store null. This can only show when a wanted member such as workType holds binary data, which the JSON text parser probably never produces; binary events come from the binary formats. Still, I should check whether anything reads these documents through a CBOR or MessagePack path, and whether later code treats a non-text name in a way where null and binary would differ. If so, that code needs a look, but I expect no difference.

Nothing else has to move. The comment on DocumentReader about streaming the points stays with DocumentReader, and the base gets a short comment of its own. The constructors, Document(), Names(), the duplicate-member check in key, and the handling of out-of-range numbers stay where they are. Since Scalar, Open and Close were private and are now virtuals declared protected in the base, overriding them under private access in each reader is still allowed, so the callers inside the readers compile as before.

Tests should pin down that behaviour does not change. A document with a nested points list should still hand each point to onPoint and report each top-level member to onMember in order, with the tree built for everything else. Giving a top-level member twice should still be a fault naming it. For NamesReader, a document whose workType, category or measurer is a string, an object or a list should give the same texts or empty placeholders, and a top-level value that is not an object should still be a fault after the read, with a syntax fault coming first.